The analytics SDK's tests leave three delivery promises unchecked. If the collector has moved, the batch must still arrive as a form POST whatever redirect code it answers with, and a redirect loop must stop after ten hops with the batch still queued. Records read back from the staging file must stay on disk until the collector has accepted them, even if the process is killed mid-post. The file should shrink only as batches are accepted, and a closed queue should accept and post nothing more. Without these checks, lost or duplicated analytics can slip in unnoticed.

The SDK tests already cover a lot. Records left unsent wait in the staging file for the next lifetime, and a restored record is not kept twice. Nothing, though, pins down when the staging file lets restored records go. A process that dies while posting them could lose them, unless they stay on disk until the collector answers. Redirects are also untested. Some redirect codes (probably 301, 302 and 303 under the HTTP client's defaults) can turn a POST into a GET with no body, and a collector that redirects in a circle must not hold up a send for long.

For redirects I loop over 301, 302, 303, 307 and 308 and point a Collector at each with `Answer::kMoved`. For every status I expect exactly two arrivals. The second must be a POST to `/moved/sa` with the query `project=pc`, the same body as the first, and `decoded` true, and the queue must end up empty. A post that has been turned into a GET must show up as one, so the collector's handler has to answer GET as well as POST and record the method. That is why that side also grows a `method` field on each post and a `Location` header in its reply. For the loop I use `kRedirectLoop` with three tracked records. I expect `flushAll` to fail with exactly "QzAnalytics SDK send failed: Number of redirects hit maximum amount" on stderr, eleven arrivals (the post plus ten redirects), all of them POST, and the three records still queued.

The kill case can't be faked in-process, because the point is that the SDK's memory vanishes mid-post. So I need a small forked-child helper under the test support folder: a `ForkedChild` that runs a callback once `Release(url)` hands it the collector address, plus `Kill` and a `Wait` with a timeout that returns the wait status. The child calls `Sdk::Init` and `flushAll` against a collector set to `kStall`. The parent waits for one arrival with the collector's `WaitForArrivals`, kills the child and reaps it. Only then does it assert that the post happened, so the child is reaped even when that assertion fails. After that the staging file must still match what was written, byte for byte. A fresh `Start` against a normal collector then delivers three records with `qz_index` 0 to 2 in order, and the file ends empty.

The third test works on `RecordQueue` directly, with a post function that records the staging file's contents at each call and returns a switchable verdict. This shows what a live post sees on disk, not just the before and after. The setup is forty restored lines plus one new record. A refused flush must leave all forty on disk. An accepted one leaves lines 30 to 39. The next accepted one empties the file and the queue. During the three posts the file reads forty, forty, then the last ten lines.

The close edge case goes in the same test. A record sent before `close()` is staged alone. A record sent after close is not taken, so `size()` still reads 1 on a closed queue. `flushAll` on a closed queue returns false without calling the post function, and the count of recorded posts stays at three.

These tests need the POSIX headers for signals and wait statuses. While editing I also fold `TearDown` onto one line.